The database-creation API uses a `Spec` naming (`DatabaseSpec`, `SortOrderSpec`, `ValidateSpec`), while documentation and comments speak of a database "description". The public types callers name should follow that vocabulary, and every caller, including the test fixture, must keep compiling.

Today the platform layer takes a `DatabaseSpec` in `CreateDatabase` and a `SortOrderSpec*` in `OpenDatabase`. The object store validates with `ValidateSpec` and returns `std::vector<SortOrderSpec>` from `LoadSortOrders`. The header comment on the validator already says it "checks a description". The plan is a straight rename to `DatabaseDescription` and `SortOrderDescription`, with the validator renamed to `ValidateDeclaration`. Behaviour stays the same. The checks keep the same limits and messages, covering name length, sort order count, properties per order and auto-increment type.

I could add aliases so the old names keep working. I prefer a clean break, because the compiler then finds every user. That means the pom database builders, the category order helpers and this test fixture. The fixture's `Open` and `Create` helpers forward to `plat::OpenDatabase` and `plat::CreateDatabase`, so only their parameter types need updating. Builder functions such as `AppointmentsDbSpec` keep their names for now, probably worth a later look. No new test is needed; the existing suite building and passing unchanged is the check.